When the app starts and both the speech recogniser and the speaker models are missing or damaged, the failure screen names only the recogniser's problem. The user fixes one file, presses "Try Again", and only then learns about the next. The screen should name every faulty file at once.

Start-up now runs in two halves. `initializeModels` loads the recogniser. If that fails, it sets a failed state from that single exception and returns, so `prepareDiarizerForStartUp` never looks at the speaker models. The failure text from `modelStartupFailure` therefore can only ever describe one file. I want the first half to carry on even when it fails, and to pass what went wrong into the second half. The header declaration of `prepareDiarizerForStartUp` takes a `QList<ModelFailure>` for that. `ModelFailure` lives in the StartupFailure header, so this header includes it and the implementation file stops including it directly. The retry path, where the recogniser is already loaded, passes an empty list.

The second half adds its own failure, if any. It reports failed only when the list is non-empty, and it must not keep a diarizer when the recogniser is missing. `modelStartupFailure` takes the headline cause from the first failure only. It joins the distinct descriptions, and it says "each" or "it" depending on how many files are named. Tests should pin these points: both files missing gives one screen naming both, a lone diarizer failure still works, and a repeated description is not duplicated.